The backup benchmark only reports time and the bytes going in. We cannot see how large the archive comes out, how much memory the backup takes at its peak, or how many cores the machine had, and that matters because the zip runs at level 9 on every core. The benchmark also stops at 80,000 recipes, so the full 1,000,000-recipe collection is never backed up. We want that size measured along with archive size, memory before and at the peak, and core count. The header comment should describe the backup and restore benchmarks and the sizes they cover.

Today BM_Backup copies the generated folder, lists its data files with listDataFiles, and times makeBackup writing "copia.zip" next to the folder for three iterations. The only counters are the input size in MB (files.total) and bytes processed. It is registered with Arg(5000) and Arg(80000), so the largest collection, which the rebuild benchmarks already use, never goes through the backup. The header comment lists the rebuild and re-creation benchmarks but does not mention backup or restore at all.

The need is visibility. The backup compresses at level 9 across all cores, so how fast it runs depends heavily on the core count, and its memory could grow with the number of parallel workers. A timing without the core count cannot be compared across machines. Without a peak memory figure we cannot tell whether a 1,000,000-recipe backup fits comfortably in memory. I want counters for the archive size, the resident memory before the run, the peak, and the core count. I also want Arg(1000000) added to the registration.

runOnCopies already measures memory with malloc_trim(0), statusMb("VmRSS") and resetPeak(), and reads VmHWM afterwards, so I follow the same pattern. I don't route the backup through runOnCopies itself, because that makes a fresh copy for each iteration. The backup does not change the folder, so a single copy is enough, and copying 3 GB three times would cost far more than the thing being measured. I trim and reset the peak once, just before the loop. The peak is then the high-water mark over all three iterations, which is what I want. I also hoist the archive path into a variable so that after the loop fs::file_size can read the last archive written. I add a "cores" counter from std::thread::hardware_concurrency() to runOnCopies too, so the rebuild numbers carry it as well, which means including <thread>.

There are some edge cases. If makeBackup fails, the archive may not exist and fs::file_size would throw. I'll check how SkipWithError interacts with that path, and probably guard it. hardware_concurrency can return 0, which at least shows up plainly in the output. BM_Restore stays at 5000 and 80000, and the comment should say that restore only goes up to 80,000.

Generating the 1,000,000-recipe collection is slow and takes 3 GB. The comment should tell people about COCOVAL_BENCH_KEEP=<folder> so they can keep it between runs, and give an example invocation filtered to Backup. The generator's handling of that variable still needs a look to confirm it reuses the folder. There is nothing to assert here beyond the benchmark running without errors; the new counters are the point.